The allocation size for the rename record in rename_by_handle is computed with a hand-written conditional expression that is hard to read at a glance. It should be written so the intent, at least the struct size and otherwise the computed size, is obvious, with behaviour unchanged.

In rename_by_handle, the record is zero-filled with std::calloc of one element, sized by a ternary: sizeof(RenameInfoEx) if record_size is smaller, otherwise record_size. That is simply the larger of the two, but the ternary buries the meaning in a long line and invites a misread of the comparison direction. Replacing it with std::max(record_size, sizeof(RenameInfoEx)) states the intent directly. I need to add the algorithm header, which the file does not include yet. Both arguments must have the same type for std::max's template deduction; sizeof yields size_t, so record_size is probably size_t too, which I still need to confirm. If it is a DWORD, I would need an explicit template argument or a cast.

When the sizes are equal, both forms return the same value, so behaviour does not change. The out-of-memory path and the CloseHandle cleanup stay as they are. A test should check that a rename with a short target name still gets a buffer of at least the struct size, and that a long target name gets the full computed size.